When the logger is unplugged during an erase, the erase wait does not end promptly, and the user is not told plainly what happened. The wait should stop soon after the loss. The user should be warned that the memory may be partly erased. The lost port should then be reported and watched for, as after other losses.

Today EraseWaitTick drives the erase wait. There is no path for the logger hanging up in the middle of it. ReportOpenFailure takes only the reason. It shows kOpenFailed in its box, stops the live poll, and sets the port combo back to "no". That is the right handling for a lost port. But its box would say the open failed, when the true message is that the erase was cut short. I want to reuse it rather than duplicate the teardown. So I am giving it an optional Bilingual pointer, defaulting to nullptr, which replaces the box text when set. Existing callers keep kOpenFailed unchanged.

I will add EraseWaitLost for the window thread. It ends the wait and reports the loss through that path with an erase-specific text. OnBnClickedErase also needs to clear m_lastWaitError before opening, so that a stale error does not leak into a new wait. A CLI test should pin down the same behaviour: unplug mid-erase with a long eraseMs. The command should exit with code 1 within a few seconds, and stderr should say the memory may be partly erased and that the port was lost.